Our replay checks only cover games the tests record on the fly, so nothing shows that one replay file gives the same game on the desktop, on the handheld and in the browser. I want a few committed replays (a won, a lost and a quit game), with the results and end-of-level board hashes they should give written beside them. The same check should run on every platform. The replaycheck tool also needs a `--boards` option that prints those hashes, so its output can be compared with the committed expectations. Without this, a platform can drift from the others and no test catches it.

Today replaycheck prints a single line per matching replay. It builds that line inline from `describeResult` plus ", as recorded", and it has no way to show the boards. I'll move that wording into `checkedLine` and add `boardsLine`, which gives "FILE: boards" and one 16-hex-digit hash per level end. The tool and the tests then share one formatter. Because of that, the expected file can hold exactly what replaycheck prints with `--boards`, one checked line followed by one boards line per game. The browser test can compare the tool's output against that same file. Hardcoding values in the C++ test would split the truth in two.

The new gtest opens a game run and copies the committed 1.lvl and 2.lvl into the run's levels/ folder, since replays depend on level contents. It then reads expected.txt two lines at a time and takes the file name from the text before the first ':'. It runs `checkReplayFile` on each replay under the source dir. I use ASSERT on the Same verdict so a mismatch reports the message rather than comparing junk lines. SCOPED_TRACE names the failing file. The final count check of 3 catches a truncated expected file, which the pairwise loop would otherwise silently stop on.

The test file's own `loseFocus` should probably live in the harness, so that it sits beside the other input helpers that the replay generator likely needs too. The browser port's SDL_Event type field is wider than SDL 1.2's byte, so `pushMouse` takes the field's own type with casts at the call sites. Path handling when run from a temp dir still needs a look; an `absolutePath` helper in the harness probably covers it. The `describeResult` comment also needs fixing, since the score shows as plain digits.